Each window benchmark sets up its own throwaway program folder and settings location by hand at the top of main, with the same three lines copied into every benchmark. I want one shared way to give a benchmark run its own private home, so the setup cannot drift and new benchmarks get it right.

Today two benchmark mains each make a QTemporaryDir and point QUENVALE_HOME at it. They also point XDG_CONFIG_HOME at a config folder inside it. Both then build the QApplication and call installQuietServices, and both include QTemporaryDir for this alone. The copies match now, but the order matters. The environment has to be set before QApplication exists, because settings paths are probably read then. A hand-copied block is easy to drop or misplace in a future benchmark.

The header that already holds the quiet services is the natural shared home, since every window benchmark includes it. I'll add BenchHome, a small struct that inherits QTemporaryDir and sets both variables in its constructor. Because it is a QTemporaryDir, the folder is removed when the object goes out of scope at the end of main. The caller only has to declare it before the QApplication, and its comment says so. I'm not folding it into installQuietServices, because that runs after the application is built, which is too late. Both mains switch to a single `BenchHome home;` line and drop their own QTemporaryDir include. Any other benchmark repeating the block still needs a look.